The same mapping from compute-unit setting to display name ("cpuOnly", "cpuAndGPU", "all", "cpuAndNeuralEngine") is copied across several model managers and stores. Log output and any caller wanting the name should use one shared definition so the names cannot drift apart.

Today the Supertonic3 model store defines and exports supertonic3ComputeUnitsName, and its header declares it. The StyleTTS2 and Merriton managers each carry a private unitsName that switches over the same four MLComputeUnits cases and returns "unknown" otherwise. That is three copies of one switch, and any new enum case would need every copy updated. The StyleTTS2 and Merriton managers are moving their log lines to platform::name(computeUnits_). That places the mapping beside the enum it describes, which beats promoting the Supertonic3-specific helper, since Supertonic3 is only one model family.

In this file I delete the function, and I delete the declaration and its comment from the header. I still need to search for any remaining callers of supertonic3ComputeUnitsName and point them at platform::name. platform::name probably needs to accept the enum and return something that concatenates with std::string. A test should check each case's string and the fallback for values outside the enum.